The test sources do not follow the project's formatting style. Some short blocks and test bodies are split over several lines, where the style keeps a short body on one line. Reformat them so the code reads consistently and a formatter check raises no complaints.

In this test file, the nested scope in the WaitCursor nesting test puts `WaitCursor inner;` alone inside braces spread over three lines. The ProgramDeathTest DefaultPortExits test does the same with its single EXPECT_EXIT body. The formatter configuration probably allows short blocks and short function bodies on a single line, with a generous column limit. Another test file in the same change moves from four-space to two-space indentation and wraps an over-long ASSERT_TRUE. Together these suggest the tree is being brought in line with one style.

This is whitespace only. The braces still delimit the inner scope, so `inner` is destroyed before the EXPECT_EQ on the wait shape, and the nesting test keeps the same meaning. The death test keeps the same assertion and exit code. I will not edit these two hunks by hand. I will run the formatter over the whole tree so every file agrees, then rebuild and rerun the suite to confirm no behaviour moved. No new test is needed.